Two test files each carry their own hand-written BMP encoder for the play driver's window screenshots, and they disagree. The ink-words test's encoder always writes 0xFF into the top byte of a 32-bit pixel, whatever the caller passes. The play driver test's encoder writes the caller's whole 0xAARRGGBB value. As a result, the screenshot-reading test never shows that a real alpha byte reaches the reader and is dropped. The tests should build screenshots one way, in one shared place, and the reading test should show plainly that the window's alpha is ignored.

Right now the InkWords screenshot test builds its input with a local `bmp` helper. It writes a 54-byte header, uses a stride rounded up to four bytes, and puts rows bottom-first unless the height is negative. For each pixel it writes `bits / 8` bytes. The first three come from the colour, and any fourth byte is forced to 0xFF. The play driver test has its own `writeBmp`, a 32-bit-only copy of the same header logic, and it writes the full `u32` of each pixel, alpha included. These are two encoders for one file format, and they treat the top byte differently. Because the ink helper throws away whatever the caller puts in that byte, the reading test can't say anything about alpha except by accident.

I'd rather keep one encoder for window screenshots in the test support code, as `testkit::windowBmp(width, height, bits, pixels)`, and have both tests call it. It needs the ink helper's range of inputs: 24- and 32-bit output, negative heights for top-down rows, padded strides, and a 16-bit header so the refusal case can still be built. For 32 bits it should write the pixel exactly as given, as the play driver's writer does, because a real capture carries the window's alpha there. For 24 bits it probably writes only the three colour bytes, so the top byte drops out.

I could instead move the ink helper into the shared file unchanged and let the play driver use it. But that keeps the forced 0xFF, and the play driver passes real 0xAARRGGBB values, so its files would quietly change. Going the other way and writing pixels as given fits what the driver actually produces. The cost is that callers now have to supply alpha themselves.

So the reading test now builds an `opaque` copy of its six colours with 0xFF000000 OR-ed in, encodes that, and still expects `readBmp` to return the bare `pixels`. That states the contract outright: the top byte in the file is the window's alpha, and the picture doesn't keep it. I'll update the comment above the test to say the same. The 24-bit cases with height 2 and -2 get the same opaque input and must still read back the bare colours. That only holds if the shared writer drops the top byte for 24 bits, so I need to confirm it does.

The failure cases have to behave exactly as before. One is the good 32-bit file cut short by a byte. Another is a 16-bit file built with the shared encoder, whose header declares 16 bits and whose rows it pads. A third copies the good file and zeroes its width bytes at offsets 18 and 19. Those offsets only stay correct if the shared encoder keeps the same header layout, with width at offset 18. In the play driver test, `writeBmp` becomes a call with `static_cast<std::int32_t>(height)`, which keeps its bottom-up 32-bit output. Its comment about 0xAARRGGBB rows from the top still describes what the caller passes.

The test should pin down three things. The dimensions come back as 3 by 2 for all three bit/height combinations. The pixels equal the alpha-free colours even though the file carried alpha. Every truncated, 16-bit or widthless file is refused. Together these cover both the reader and the one encoder the two tests now share.